There are two places that build a LogEntry and put it on TLogger's queue: one for logging's records and one for uncaught exceptions. Each builds the entry in its own way and repeats the same keyword list and the same put step. The uncaught path fills a keyword dict by hand, field by field. If a field is added or renamed, one of the paths can drift from the other. I want one shared way to build an entry and one shared way to put it, with the same entries reaching the log as they do today.

Right now entry_of builds the LogEntry with rt::call_kw, using the nine keywords from rt::keywords in a fixed order. put_record checks shown_by_level, sets up LevelPassed on the entry, and calls TLogger.put. put_uncaught does the same work differently. It fills a fresh dict through rt::bind, calls LogEntry with an empty tuple, and repeats the LevelPassed-then-put step itself. It also passes no kwargs, so the two paths differ even in which fields they set.

I plan to move the construction into make_entry, which takes a plain struct of nine borrowed PyObject pointers with one field per keyword. The struct keeps the field names in its declaration, though each call site fills it in order. A bare initializer list would hide the order. The keyword tuple stays in one place. The put step moves into put_entry, which always sets LevelPassed because the queue should not check the level again. The level check itself stays with the callers. put_record checks shown_by_level before calling put_entry. The uncaught path skips that check on purpose, since those entries are shown whatever the minimum levels say. Building the check into put_entry would be wrong for the uncaught path.

The struct holds borrowed pointers, so each caller must keep its own Refs alive until the call returns. The time, the prefix tuple and the empty dict in put_uncaught have to become named Refs instead of temporaries. The uncaught path now passes an empty dict as kwargs, and it is worth checking that LogEntry's default for that field matches. The header declares both new functions, and the uncaught module includes the record-entry header in place of logged_values. A test should pin two things. An uncaught exception still logs at CRITICAL with the "uncaught" prefix even when the minimum level is above CRITICAL. A record below the minimum level is still dropped.